The box operations (create, delete, rename, lock, unlock, settings, apply, authentication) write their diagnostics through plain qDebug and qWarning. None of it can be switched on or off selectively. Put this output under one operations logging category so it can be filtered at runtime, separately from other output.

Today CAuthCred::exec_operation logs "CAuthCred::exec_operation" when the PAM dialog authenticates and "Pam authentic closed" when it is closed. It uses bare qDebug, so these messages land in the default category. The same holds for the other operation classes: CLockBoxOprInLoriat's warnings about failed locks and the window tool, the delete and rename error messages, and the result line in BoxAction::run. Nobody can turn on just the operation traces, or quiet them, without affecting everything else.

I'll route all of them through a single category, lcOperations. It comes from a shared VaultryLogging header, which each file includes. Debug lines become qCDebug and warnings become qCWarning, and I keep noquote() where it is already used. A category per class would give finer control, but it would scatter the rule set for what is really one area. The message texts, including the odd "actiob" typo, stay exactly as they are so anyone grepping the logs still finds them. The header and the category definition still need adding in the build. A check should confirm that disabling the operations category through QT_LOGGING_RULES silences these messages, and that warnings still appear by default.